The per-ISA source files have header comments like "Plain's version" and "Ssse3's version", which read oddly. The namespace they open is also hidden behind the TURNWHEEL_ISA_BEGIN/END macros. Make the headers name the instruction set plainly, and make the namespace that kBatch lands in visible where it is opened.

Each per-ISA translation unit defines TURNWHEEL_ISA, pulls in batch.hpp and target.hpp, and defines kBatch as a constinit Batch from batch_of<Plain>() or its Neon or Ssse3 counterpart. It opens and closes the namespace through the TURNWHEEL_ISA_BEGIN and TURNWHEEL_ISA_END macros, so the reader cannot tell from this file where kBatch ends up. The first-line comments use the possessive "Plain's version", which reads clumsily. I want "in plain C++", "on NEON" and "with SSSE3" instead. The move-string files get the same header fix, and AVX2 gets "with AVX2".

I will write namespace turnwheel::engine::TURNWHEEL_ISA { ... } directly. TURNWHEEL_ISA still expands to the per-ISA token, so the qualified name of kBatch should not change, assuming the old macros expanded to the same namespace. That needs a quick look before the macros go. A short comment will note that the kernels compile for the version where batch.hpp defines them. Whether the BEGIN/END macros are still used anywhere needs a search. For testing, it is enough that every ISA build still links and that the dispatcher still finds each kBatch under the same name.